List boxes and list views in this Win32 layer cannot be scrolled the way Windows allows. A list box with WS_VSCROLL shows no bar while its entries overflow, and the mouse wheel does nothing. Programs expect their lists to show working scroll bars, to follow the wheel, and to honour LBS_DISABLENOSCROLL. The header needs the wheel message, its notch size, the scroll-bar hit-test codes and that style, so controls and applications can use them.

The header defines no wheel message, no WHEEL_DELTA, no hit-test codes beyond HTNOWHERE, HTCLIENT, HTCAPTION and HTBORDER, and no LBS_DISABLENOSCROLL. The controls therefore have nothing to work with. The window code is gaining its own scroll bars: they shrink the client area, hit-test as HTVSCROLL and HTHSCROLL, and are tracked from WM_NCLBUTTONDOWN. DefWindowProcW passes WM_MOUSEWHEEL from a child to its parent. The list box and list view keep their unspent wheel distance and scroll kWheelLines per notch, which needs WHEEL_DELTA. All of this should use the names and values Windows uses, so ported code compiles unchanged: 0x020A for the wheel message, 120 per notch, 6 and 7 for the bar codes, 0x1000 for the style. The constants belong with their neighbours, between WM_RBUTTONDBLCLK and WM_MOUSELAST and among the other LBS_ flags.

I'll comment on how the wheel message is laid out: the signed distance sits in the high word of wParam, the keys held in the low word, and lParam holds a screen point, not a client one. Handlers will probably get the sign or the coordinate space wrong otherwise. Tests should check that a notch of 120 scrolls three rows and that smaller amounts add up across messages. They should also check that a wheel message on a plain child reaches its parent, and that LBS_DISABLENOSCROLL keeps the bar shown, greyed, once every entry fits.